The main window's status bar is silent to screen readers. It has no role and no name. When its fields change, for example the lock-key indicators CAPS and NUM or the other status texts, nothing is announced. A blind user should hear the bar as one text: its filled fields in order, with placeholder fields left out.

Right now tStatusBar binds a timer that polls the lock keys, and showLockStates writes "CAPS" and "NUM" into their fields. The bar never tells the accessibility layer what it is or what it says. I give it the StatusBar role and the name "Statusleiste" in the constructor, using the setAccessibleRole and setAccessibleName helpers from dialogs/accessible.h that the other custom widgets in this change also use. To keep the spoken text current, I override the protected DoUpdateStatusText, which wxStatusBar calls whenever a field's text is set. That one spot covers both the lock polling and any other caller of SetStatusText, so I don't have to hook every call site. The base implementation runs first so the drawing is unchanged.

Inside the override I join the fields in order with ", ". I strip surrounding whitespace, skip empty fields, and skip the "---" placeholder, so an idle indicator doesn't produce noise. If nothing remains, the name falls back to "Statusleiste" instead of going blank. A test should set a few fields, including an empty one and a "---" one, and check the joined name and the fallback.